Dumping a large AIR file builds the entire listing in memory as one string before anything is written. Big files can use a lot of memory this way. The dump should be written out in bounded pieces as it is produced, and stopped promptly when writing fails. A failed write must not leave a partial or temporary dump file behind.

Today the header offers only dumpText, which returns the whole listing as one std::string. The writer then has to hold all of it before saving. For files with tens of thousands of records, that text can be far larger than the input. I want a streaming entry point beside it: a sink callback that takes std::string_view pieces in order and returns false to stop. It builds output a few records at a time, flushes once a piece reaches about 64 KiB, and reports whether the sink stopped it. I keep dumpText as a thin wrapper that joins the pieces, so existing callers are unaffected. I am using a std::function sink rather than an ostream because the sink can refuse, and that refusal has to end the dump immediately.

On the writing side, the file code gets a piecewise atomic writer so a half-written dump is discarded and the old file is left untouched. The "Found" line state in the definitions should stay pending after a failure. Tests should check several things: the joined pieces equal dumpText for both plain and full dumps; each piece stays bounded; a refusing sink gets no further calls; and an ENOSPC partway through leaves only the old listing with no temporary file.